When --port gets a value it cannot read, the refusal gives the range 1 to the last port but does not say how system port names map to numbers. The help says it on Windows ("COM23 is port 23"). The refusal should carry the same note, so a user who typed a name like COM23 learns what to type instead.

Today the ctl file has a local PortNameHelp that asks comfunct::platform::PortNameExample for an example and wraps it as " (example)", or gives an empty string when there is none. OptionsHelp uses it, but the --port refusal in ApplyPortChoices cannot reach it because it is file-local. So the help and the refusal probably disagree on Windows. I don't want a second copy of that wrapping, so I move it next to the --port parsing as a shared function declared in the port option header. The ctl file then includes that header and calls it in OptionsHelp. The refusal text inserts the note right after the last port number and before ", not '...'".

Where there is no example, the note is empty and the message is unchanged. The usage test needs its expected text split by platform. On Windows it should expect "255 (COM23 is port 23)". Elsewhere it stays "16". The test should pin the exact refusal for a value like "1:/dev/x".